Turning a point about the origin from its polar form is currently written out twice: once when a single point of known radius is rotated, and once for each of an extent's four corners. The two copies add the degrees to the angle and rebuild x and y in the same way, so they can drift apart. The math should live in one place, and rotation results must stay exactly as they are now.

rotate_point_at_radius takes point_angle(p), adds degrees_to_radians(degrees), and writes radius times cos and sin back into p. turn_polar does the same for each of its four corners, using polar.angle[i] and polar.radius[i]. The sequence of operations is identical, so I can pull it into one small helper in the anonymous namespace. The helper takes an angle, a radius and the degrees and returns the point, and both callers use it. Returning a point, rather than writing through a reference, fits both callers: one assigns it to p and the other to corners[i]. I am not moving the point_angle call into the helper, because the corners already carry their angles precomputed in corners_polar. Folding the two callers into one function that decides which case it is in would make the code harder to follow.

The arithmetic and the order of operations do not change, so the doubles should come out bit-for-bit the same. The comment about whole degrees held exactly as a double still holds. A test should check that rotating a point and turning an extent's polar corners give exactly the same coordinates as before, including at large or negated rotations. Existing placement tests probably already cover this, but they need a look.